The platform layer no longer throws when a folder cannot be opened or listed. It now hands back a result that carries either the value or the failure. The folder tree still expects the old throwing calls, so it no longer fits the interface. The tree must keep behaving as users know it. A folder that cannot be read, or that is too large to list, shows no sub-folders, and choosing it later reports why. This has to hold both when a path is found right away and when a listing finishes in the background.

Today `SubFolders` is marked noexcept. It calls `files.OpenFolder(path)->SubFolderNames()`, sorts the names with `CompareNames` under the regional settings, and catches two things: `platform::Failure` and `std::bad_alloc`. Either one turns into an empty list. Two callers use it. `Find` lists an unlisted node on the spot. `StartListing` runs it through `background_` and passes the names to `ListingDone`. Now `OpenFolder` gives a `platform::Result<std::unique_ptr<platform::Folder>>` and `SubFolderNames` gives a `Result` of a vector, so there is nothing left to catch. The old code would also dereference a result as if it were a pointer.

I could keep `SubFolders` returning a plain vector and swallow the error inside it. I prefer to have it return `platform::Result<std::vector<std::string>>`, pass an open failure straight through, and sort only when the names came back. Then the choice "an unreadable folder shows nothing" sits in one small helper, which I'll call `NamesOrNone`, and each caller applies it where it uses the names. The comment explaining that choice moves there too.

Running out of memory is the trickier case. A `bad_alloc` thrown while sorting or copying names is no longer caught inside `SubFolders`. On the synchronous path in `Find`, I wrap the call in `platform::CatchOutOfMemory` so it becomes a failed result like any other. On the background path, the work lambda returns the `Result` and the completion callback now takes a `platform::Result<std::vector<std::string>>`. That callback folds the result into names before calling `ListingDone`, whose signature stays as it is. Whether `background_.Run` itself turns a `bad_alloc` thrown on the worker into a failed result still needs a look. If it doesn't, an out-of-memory there would escape where it used to be swallowed. With `std::bad_alloc` no longer named in this file, the `<new>` include goes.

Tests should pin down four things. A folder whose open fails lists no children, and `Find` still walks past it without error. A folder whose sub-folder read fails behaves the same. A readable folder still comes back sorted by `CompareNames`. A background listing that fails still completes through `ListingDone` with an empty list, so the node does not stay under way forever. The fake file system in the test support now returns results as well. It still opens a folder even when the real one fails, so failure cases probably need a fake that fails outright.